Building the ticked-test rows for the chart is split awkwardly today. The pending-parts code reaches into the results list's model, copies every caption and cell, and picks fields out by fixed column numbers. The legend-value lookup sits in the chart's public interface only to serve that one caller. The results list should hand over its own ticked rows, with the legend text taken from the column whose caption is named. Separately, a score cell too large for a float should read as 0 rather than reaching the records as a non-finite value.

Right now `PendingParts::tickedRows` gets the `TestList` and walks its `TestListModel`. It collects the header captions, builds a string list of cells for each ticked row, and fills a `TickedRow` from `cells.value(0)`, `(1)`, `(5)`, `(16)`, `(18)` and `(19)`, plus `legendValueFor(captions, cells, legendColumn)`. That helper returns the cell at `captions.indexOf(legendColumn)`, so the first matching caption wins. It returns empty when the caption is missing or the row has fewer cells. All of this is knowledge about the list's columns, and it lives in the wrong class. I'll have `TestList` expose `tickedRows(legendColumn)` and let `PendingParts` just forward to it, returning an empty list when no list has been made yet. I could keep `legendValueFor` public and call it from the list, but then the chart header keeps carrying a list-internal detail. Instead I'll drop it from the header and move its contract into the `TickedTestSource::tickedRows` comment: first column in column-number order whose caption matches, whatever order the columns are shown in, and empty when none matches.

In the chart code, `tickedRecords` converts the score with `float(cLocaleNumber(...).value_or(0.0))`. A double beyond float range becomes infinite after the cast. I'll wrap the conversion in a local `scoreOf` that also maps non-finite results to 0, alongside text that does not parse.

The ticked-test unit file loses its direct test of the lookup. The label test then sets `legendValue` to "12" itself and still expects "12 - 12 - 3/05/2016". The lookup's edge cases still deserve coverage wherever the list's own row building is tested: a renamed caption, duplicate captions, and short rows. That still needs a look. A test should also pin that an overflowing score reads as 0.